Searching the diary from the command line prints one excerpt for every day that matches. Cutting each excerpt currently allocates a table with one entry per character of the line, only to find a few positions in it. Across a search of many day files this allocation adds up for no benefit. I want excerpts cut without that per-line allocation. The output must stay exactly the same: whole characters only, at most the given number of characters, tabs shown as spaces, the match kept inside, and the match's offset and length correct.

Right now `Excerpt` walks the line with `CharWidth` and pushes the byte start of every character, plus the line's end, into a `std::vector`. It then uses `lower_bound` on that vector to turn the match's start and end bytes into character indices `m0` and `m1`. It picks the `first`/`last` window in characters and indexes the vector again to get byte offsets for the substring and for clamping the match. All of that needs the whole table, but only a handful of entries in it are ever read.

I will walk the line twice instead. The first walk counts the characters. It records `m0` as the index of the first character whose start is at or after `match.start`, and `m1` the same way for `match.End()`. When no such character exists, the index falls back to `chars`, which is exactly what `lower_bound` returned when only the end sentinel qualified. A match that begins or ends inside a character therefore still rounds forward, as before, and `m1` stays at least `m0`. The window arithmetic is left alone. The second walk turns `first` and `last` back into byte offsets `from` and `to`. It stops as soon as it reaches `last`. When `last` equals `chars`, the loop ends without a hit and `to` keeps its default of `line.size()`, which stands in for the old end sentinel. The same default covers an empty line. I could keep the vector and reuse it across calls, but that means carrying state for a simple function. Two linear passes over a short line cost less than one allocation. I can't fold the byte lookup into the first pass, because `first` depends on the total character count.

A test should generate random lines that mix ASCII, tabs, double-byte characters and a half-width kana byte. It should take a match on character boundaries and check three things: the excerpt is a run of whole characters at the reported offset, it holds `min(n, 60)` characters, and it keeps the full match length.